In the podcasts dialog, the episode description box gets in the way of keyboard users. Tabbing into it from the episode list should put the caret at the start of the text, so a screen reader starts reading from the beginning. Tab should then move on to Download instead of being taken by the box.

The description is a multi-line read-only text box, and on GTK such a box probably takes Tab for itself instead of passing focus on. Its caret also stays wherever it was last left, so after tabbing in from the episodes a screen-reader user may land at the end of the text. I want the box to give up Tab so the dialog's normal navigation moves focus to IDC_PODCAST_DOWNLOAD, and I want focusing it to reset the insertion point to 0. The text should stay the same and only the caret should move. The fix itself belongs in the dialog code, which I still need to look at. It probably means changing the control's style or handling its focus event.

The UI test should pin down the case the task describes. It focuses the episodes list and pushes the description's caret to the end with SetInsertionPointEnd. Then it presses Tab and waits until focus is on the description and GetInsertionPoint() is 0. A second Tab must land on the Download button. Using PumpUntil makes the test allow for GTK delivering focus events asynchronously.